The add and edit dialogs cannot look up a film online. The lookup link in the edit dialog is disabled, and pressing Enter in the title does nothing. Users should be able to search by title, original title or EAN code from either dialog, the same way the old "MovieDB" program did, and fill in the medium's fields from the result.

The main window also has to treat an open lookup window as busy. A disc inserted while a lookup is open should not interrupt it.

In the main window, AddDialog and EditDialog are constructed without the online services object. Yet online_ is already held there and handed to ProxySetupDialog through online_.client() and online_.addresses(). Each dialog now owns a lookup dialog that needs those services, so I pass online_ into both constructors, ahead of errors_, to match their new signatures. I pass it in rather than have the dialogs reach the services some other way, because that keeps the main window as the single owner.

The second change is in watchForDiscs. It builds a list of widgets, and while any of them is shown, a newly inserted disc must not be pushed into the add dialog. That list already holds editDialog_, both save confirmations, detailView_ and the lending windows. A lookup window is modal and has its own parent, so it needs its own entries. I add addDialog_->lookupDialog() and editDialog_->lookupDialog() next to the save confirmations. If I leave them out, a disc inserted mid-lookup could pop up the add dialog over it. I also add the lookupdialog.h include.

On testing, the dialog tests cover the lookup itself. They check that Enter in the title opens the lookup with the title as its term, that a term that is too short only shows the prompt, and that a lookup closed without a film leaves the record unmodified. For the main window, a test should check that an inserted disc is ignored while either lookup dialog is visible. That case probably still needs a look in the main window tests.